The bulk-load tests for the Postgres pipeline hard-code a batch size of 1000 rows: file lengths, expected COPY row counts and stored totals all assume it. The pipeline is moving to larger batches, and its batch size is becoming a public constant of the pipeline, so these tests would break or stop testing what they claim. They should follow the pipeline's own batch size. Booking times must stay valid for files several batches long. The refused-row test should still cover a rejection after an earlier batch was stored with COPY and then had to be sent again.

Today the tests in this file that count batches assume 1000 rows per batch. The clean-file test writes 2500 bookings and expects three COPY statements of 1000, 1000 and 500 rows. The redelivery test writes 1500 and then 2500. The duplicate test expects an insert of 998 rows. The refused-row test writes 1500 rows with the rejection at row 400. The pipeline's batch size now becomes a public `PgPipeline::kBatchRows` of 2500. With that value, 2500 rows is a single batch, and none of these expectations describe what the pipeline does.

I want the tests to follow the constant, not a new literal. I'll include the pipeline header and derive `kBatch` from `kBatchRows`, plus string forms for a full batch and a half batch, because `statements()` compares text counts. File sizes become multiples of the batch: five halves for "three batches, the last half full" and three halves for the first delivery in the redelivery test. The stored totals and the `-1 +1 -1` arithmetic keep their meaning, now written in terms of `kBatch`. The insert count in the duplicate test becomes `kBatch - 2`. Rows 100, 500 and 700, where the duplicates sit, still fall inside the first batch as long as the batch is larger than 700, which it is.

Larger files break `bookingTime`. It prints a fixed hour of 07 followed by `i / 60` as minutes. That only works while `i` stays under 3600; beyond that the minute field gets three digits or goes past 59, and the timestamp in the DTA line and in the log detail stops being valid. At five halves of 2500 rows, `i` goes well past that. I'll spread the index over hours, minutes and seconds, starting at hour 7. For indices under 3600 this gives the same strings as before, so the duplicate test's hand-built timestamp for booking 500, which slices `bookingTime` into hour, minute and second, still matches.

The refused-row test needs more than new numbers. The pipeline now spools COPY data for replay, and a rejected row makes the transaction begin anew. I want the rejection in the second batch, at `kBatch + 400`. Then the first batch has already gone with COPY and has to be sent again, and the test checks that this replay works and that nothing is lost besides the refused row. With the rejection in the first batch, that path would never run. The file becomes five halves of a batch, the log detail uses the refused row's own time, and the stored total is everything minus one.

For assertions, I keep the existing check that the last statement is a COPY of a half batch, since the batch after the refusal should still go with COPY. I'll add a check that the first recorded statement is a full-batch COPY, which pins down that the first batch was replayed with COPY rather than falling back to inserts. I'm asserting only the ends of the statement list, not the whole sequence, because the middle depends on how the refused batch is retried, and I don't want to tie the test to that.

I should also reword the redelivery test's comment about which bookings come again, since it names 0 to 1499 and 1000 new ones. Its explanation of the three batches and the expected pair of half-batch COPYs still holds when sizes are in batches. Elsewhere, the trigger-based statement counting and the table-with-a-rule test don't depend on batch size, so they stay as they are.